The packet row kernel has a fast build for AVX2 and for AVX-512, and a separate WebAssembly path, but the fallback every other processor uses (plain x86-64 with SSE2, and every arm64 machine) is a generic four-double vector. That leaves the compiler to split it, uses scalar code for AnyLane and, on arm64, a slow emulation of floor. I want one baseline kernel written for vector units of two doubles that serves SSE2, arm64 and WebAssembly alike and still matches the scalar code bit for bit. I also want RELCAM_ROW_KERNEL to be able to force a particular kernel so that each one can be tested.

Today the header picks one of four shapes. WebAssembly gets four lanes as a generic 32-byte vector, with Half and Joined shuffling pairs in and out of v128_t for square root, floor and nearest. AVX-512 gets eight lanes and AVX2 gets four. Everything else falls to lanes_portable, a generic 32-byte vector. On SSE2 or NEON that vector is wider than a register, so the compiler has to lower it into pairs on its own. AnyLane there ORs the four lanes as scalars. FloorOfNonNegative and NearestOfNonNegative take the 2^52 add-and-subtract route even on arm64, which has real rounding instructions.

My plan is to treat "two doubles a register" as the baseline unit. Under RELCAM_TWO_LANE_UNIT, Lanes becomes a struct of two TwoLanes halves, Low and High, and LaneMask a struct of two TwoMask halves. Their arithmetic, comparison and bitwise operators each act on the two halves separately, with a scalar on either side standing for a splat. The row code keeps writing `x - s.SceneX < ...` unchanged, and the two halves' operations stay independent, which is why WebAssembly already preferred two vectors per packet. I considered keeping the generic 32-byte vector and trusting the compiler to split it, but that is the current state. It also gives no place for per-target AnyLane, sqrt or rounding, while the struct lets me call each half's intrinsic directly. Lane access through operator[] returns a reference via a may_alias double or int64 pointer, so writes such as root[k] or mask[k] remain legal. The const overload just picks the half.

Each target supplies its own primitives. For AnyLane, WebAssembly uses wasm_v128_any_true on Low|High, arm64 uses vmaxvq_u32 on the OR, and SSE2 uses _mm_movemask_pd, which is sound because a mask lane has all bits set or none. Anything else gets a plain scalar OR. Square root goes through a SqrtOfTwo helper using the native instruction, correctly rounded like std::sqrt. On arm64, floor and nearest use vrndmq_f64 and vrndnq_f64, while SSE2 keeps the 2^52 trick. For that trick the edge cases stay as documented: it is valid for a ≥ 0, NaN and infinity, every double from 2^52 on is already whole, and -0 never arrives. Select on the struct becomes a bitwise blend per half. The inline namespace is renamed lanes_baseline so the linker still never merges this build's helpers with the AVX2 copies.

Several other places follow. LaneNumbers moves into this header, because its initializer differs between the struct, which needs {{0,1},{2,3}}, and the plain vectors. Brace-initialising PacketHits to zero with two-lane halves makes gcc emit a string-store clear, so a member-by-member ClearHits is used at both places that built an empty PacketHits. The row file's byte picking leaned on PacketInts and a static_assert on the lane count, so it probably needs a look to make sure it works on the struct form. Comments and names that said "portable" become "baseline", including RenderPacketRowsBaseline.

To make each kernel testable on any machine, RenderPacketRows should honour RELCAM_ROW_KERNEL. A named kernel is used where it runs here. Otherwise the widest one below it runs, and an unknown or empty name falls back to the widest available. A name that isn't followed gets a note on stderr. I'll expose this through a RowKernel enum with name, run-check and choice helpers.

Tests must pin down bit-for-bit agreement. The checksum test's kernel paths, with PortableKernel renamed BaselineKernel, must match the window-steps path for every scene. ctest should run the RenderPicture paths once per RELCAM_ROW_KERNEL value, so the baseline build is exercised on processors that also have AVX2. The arm64 and WebAssembly builds need the same checksums.